When COPY FILES carries the older set into a folder other than the program folder and the run is killed between two file replacements, the next start of the program says nothing. The start only looks at the program folder, but the cut-off mark sits in the target folder. The operator is left with a half-replaced set and no warning. The start should report such a run, name both the target folder and the older folder, and say how to complete it. Running COPY FILES again should clear every mark.

Today MergeOldFiles places a single RunMarker in newFolder. It begins only when more than one staged file has to be replaced, and it ends once CommitAllStaged has placed them all. If the run is cut off, that mark names the run and the older folder. The start of the program reads marks only in the program folder, though. So when the copy goes into another folder, the mark is never read. MergeOldFiles has no way to know where the program folder is, so I will pass it in as a new programFolder argument. frmGetOldFiles::CopyFiles will hand it m().Folder().

I could teach the start to search other folders, but it has no record of which folder was the target. A second mark in the program folder is simpler. It should only exist when the program folder is given and is not the same folder as newFolder, so that one folder never carries two marks. That check needs SameFolder, which today sits in an anonymous namespace in the copy code. I will move it out and declare it in that header. The second mark's run name includes " into " plus newFolder, so the report can tell the operator where to run again. It begins just after the main mark. If that Begin throws a FileError, I end the main mark before rethrowing, so no lone mark is left behind. Every path that currently calls marker.End() must end both marks instead. A failed replacement after some files are already carried over keeps both, since it must still be reported at the next start.

The test forks a child that kills itself after ZELKDB2.TXT is replaced. The parent then checks that the start shows exactly one message, naming the target folder and the older folder. After a clean rerun, neither folder should hold the marker, and the start should show nothing.